The level preview GL tests copy the whole OpenGL test setup: window creation, graphics device, sprite renderer and resource archive. They only differ in reading pictures from the generated game data set. Each new GL test should be able to reuse the shared fixture and point it at real data.

Today GlRendererTest builds its ResourceArchive as a member initializer bound to InstallFolder(dir_.Path()), which is an empty folder owned by the test. A subclass cannot change that, so LevelPreviewGlTest derives straight from ::testing::Test and repeats the window, GraphicsDevice, SpriteRenderer, log and messages members, plus the SetUp skip paths and the TearDown, only to get an archive over GEMRAKE_GAMEDATA_DIR. I would rather not add a virtual hook or a setter that swaps the archive after construction. Another member, renderer_, is built around archive_, so its source has to be fixed when it is constructed.

So I give the fixture a protected explicit constructor that takes an optional install path and defaults it to empty. An empty path falls back to dir_.Path(). archive_ becomes a plain member that this constructor initializes. That only works because dir_ is declared, and therefore built, before archive_. I need to check that order.

LevelPreviewGlTest then passes GEMRAKE_GAMEDATA_DIR, keeps its data-set skip, and calls the base SetUp and TearDown. It resets preview_ before the renderer goes away.

The existing renderer tests should still pass unchanged. The preview tests should still skip cleanly when the data set is missing.